When a file or folder name on Windows holds half of a surrogate pair, which NTFS allows, the program's messages print it mangled. The output is no longer the bytes the same name has on the command line, so a user cannot copy the name from a message and pass it back. Names should come out exactly as the command line carries them. Errors from reading a folder's listing should also name the folder the same way, in the plain form "folder: reason" that the POSIX walk is moving to.

Today Vypis turns its text into bytes with Text.toUtf8(). A QString holding a lone surrogate cannot be written as valid UTF-8, so Qt puts a '?' in its place, and the printed name stops matching the real one. KodujCestu is what this project uses to turn a path into bytes, and the comment I am adding says the command line carries such a name in the same encoding. So I route Vypis through KodujCestu. Ordinary text is still UTF-8, and only the broken halves come out as the bytes the user would type. The POSIX Vypis makes the same switch, so both platforms share one rule.

In ProjdiSlozku the three error paths use ChybaOtevreni(...).Zprava(): when SystemovaCesta fails, when FindFirstFileW fails with anything but ERROR_FILE_NOT_FOUND, and when FindNextFileW stops with anything but ERROR_NO_MORE_FILES. I don't want to rely on how that message renders the path, so I build "%1: %2" from Zobraz(Slozka) and the system's reason. That matches what the POSIX Projdi is switching to. The Windows Zobraz still needs a look, to confirm it leaves the name in a form Vypis can write back faithfully. The empty-drive case keeps returning quietly with no error.

A test should list a folder whose name contains a lone high surrogate and check that the bytes written to stdout or stderr equal the KodujCestu bytes of that name, with no '?' in place of the surrogate. It should also make listing a folder fail and check the message reads "folder: reason".